Several of the LCD panel's main-menu entries still do nothing useful. Opening them drops the panel back to an empty menu state, and the Write and Read lines only pop up a notice. This affects the clear-program question, the Write and Read entries, the set-up, language and analog pages, the option page, the relay clock, and the clear-block question. Each entry should open its page and respond to Up/Down, Left/Right, Select, OK and Back the way the relay's own panel does. Commits should reach the program or the linked relay. Until then, users cannot change these settings from the simulated panel.

Today `OpenMenuLine` gives up on most of these entries. On one branch it sets `m_nPanelMenu = 0` with a note that the page is not shown yet. On another it zeroes the menu and, for lines 6 and 7, calls `ShowPanelMessage(61572)`. The key handlers match that gap. `OnPanelOkKey` has no cases for menus 6, 7, 9, 11, 13 or 14, and on menu 10 it only commits summer time. `OnPanelBackKey` has no cases for menus 7, 9 or 11. `StepKey` has no steps for those menus. In quick-clock mode OK only repaints. So the missing work is both the pages themselves, which I'll put in a separate setup source along with their builders and commits, and the wiring of every key into them.

I'll keep the dispatch in the existing state variables: level, menu, edit mode and the cursor cell. Edit mode 10 already means "editing a field" on the password and DST pages, so I'll reuse it for the set-up, analog and clock pages. In each case Back leaves the field, rebuilds the page and takes the cursor glyph again. A second Back returns to the main menu on the entry's own line. Menus 7 and 10 are shared between the clock and DST pages, as menu 10 already is today. I'll tell them apart the same way OK on menu 10 does now, by whether `m_lcdCells[0]` holds `kGlyphClockMark`. Menu 7 counts as a clock page only while `m_bPanelRun` is set.

Left and Right currently do analog and HMI toggles at level 1. I'll add one early hook, `MoveOnSettingsPage`, to both handlers so the cursor logic lives in one place. It returns false unless level is 2 and no key is held. That way nothing changes for the level-1 toggles.

There are several edge cases. Clock editing only makes sense while the relay is linked, so Select on a clock page does nothing unless `bCommPoll` is set, and the quick-clock OK commits only when the link is up and a field is being edited. The analog entry reads the relay's settings first when linked. If that read fails, its message has already been shown, so the entry returns to menu line 10 instead of opening a half-filled page. Entries that only apply in stop mode fall back to `m_nPanelMenu = 0` when `m_bPanelRun` is set, as the old code did. Clear-program steps are ignored in run mode or while a key is held. The clear-block question uses edit mode 89 on the program and block pages. Del with a key held and edit mode 3 asks the question. OK clears the shown block, and Back drops the question, both before the general Back dispatch runs.

The panel also needs new host hooks: a link owner for its own exchanges, station-number updates, Write and Read commands run by the view, a notice that the program was cleared, the model's analog input count, and progress during the analog read. Every hook gets a harmless default so other hosts keep building. There is also the data-link station renumbering, which applies only to models with code bit 0x20.

The tests should drive key scripts against a recording host and pin down level, menu, edit mode, cursor, cells and tables. Clear-program must clear only on Yes: OK on No does nothing, Up then OK clears, Up, Down then OK does not. Write and Read should call the host's commands. The relay exchanges should run against the emulator over loopback. The glyph sweep should also cover the new pages, so every glyph they write has a character in the font DLL.